A unit slot keeps its setup in files, but it keeps no record of the unit's health over time. Users cannot look back at temperature, voltage and current, and cannot export them. We need a bounded history of health readings. It should hold a full day of once-a-second readings within the memory the README states, and it should stay in time order even if the clock is set back. We also need a CSV export of all readings or of a time span, stamped in local time with its UTC offset. When the unit did not answer a read, the CSV row must leave the value cells empty, never zero, because a zero looks like a real measurement.

This test file covers only the setup files of a unit slot today. It checks the bytes a save writes into new files and into files a Windows user edited, the read rules of a recall, files that are not setups, and saves killed part-way through. The health history and its CSV export need tests too. Both are about what a slot keeps in files, so I am putting them here and rewriting the file's opening comment to say so. The new cases need the history and CSV headers, plus <cstdlib> and <ctime> for getenv, setenv and tzset.

The history should be a fixed-capacity ring, not a growing vector or deque. Memory has to stay bounded however long the program runs. The default capacity must cover a day at one reading per second, and MemoryBytes must stay within capacity times sizeof(HealthReading). The test pins the bound by recording 26 hours of readings into the default ring. It then checks that the span from the oldest kept reading to the newest is at least a day, and that memory stays at or under 1440000 bytes. For small rings I run capacity and count pairs: fewer readings than capacity, exactly capacity, more, and a ring of one. Each time I check Size, the total Recorded count, that the kept readings are the newest in time order, and FirstAtOrAfter at zero, just past the oldest, and past the newest. FirstAtOrAfter gives the index of the first reading at or after a time, which is what a span export needs. If the clock is set back and a reading with time zero arrives, the newest time must not go backwards. Otherwise the ring would lose its order and the search would break.

The CSV has to keep "no answer" apart from "zero". The readings carry an outcome: Answered, Failed or LeftOut, and LeftOut readings also carry a lost flag. A failed read still holds whatever values the unit model had. Those values must not leak into the file, so the test records a failed reading with plausible values and expects the value cells to be empty. A failed or left-out row shows ok false with alarm true. An answered reading at 88 degrees is too hot and raises the alarm. Power is voltage times current with one decimal place, so 12.0 V at 1.5 A gives 18.0. The header is fixed as time, ok, temperature_c, voltage_v, current_a, power_w and alarm.

Time stamps are local time with an explicit offset, so a file read on another machine still means the same instant. I run the same readings under UTC, a half-hour zone written as <+0530>-5:30, and EST5, and compare the exact stamps. TZ is global to the process, so the test saves the old value and restores or unsets it afterwards, then calls tzset again. A span from kAt+1 to kAt+500 must give only the reading at kAt+500, which makes the end inclusive and the start exclusive of the earlier reading.

While in the file I am tidying the setup tests. Slot takes a seed and fills itself, which removes the repeated Fill calls. The recall test drops its table of std::function checks in favour of a small helper that returns a recalled slot, with plain expectations after each call, and <functional> goes away. The Windows-file test shares its head and tail strings between input and expected output. The killed-save loop runs the save loop only in the child, through the loop condition itself. The delay keeps its floor of 200 microseconds and three times the measured save time.

None of this changes what the setup tests assert. The values, clamps and kept keys stay the same, so any failure that shows up afterwards points at the new code rather than at the rewrite.